Before importing a macro library, other code needs to know whether a file's snapshot is a usable library. The library must have been read without error, it must exist, and it must hold a whole-number macro count. Today that validation lives only inside the import routine, so nothing else can run it before committing to an import. Otherwise a bad file silently loads as an empty library.

Right now importMacroLibrary takes a snapshot of the file through context.profiles and checks three things before loading records. It returns the snapshot's failure if there is one. It returns ENOENT "no such file" when the snapshot does not exist. It returns EINVAL when the count under kLibrarySection/kMacroCountKey is not a whole number. Only after that does it load records into tables.userMacros and select the last macro. Those checks are buried in the import, and probably some other caller, such as one restoring a kept version, needs to validate a snapshot it already holds without importing it.

I'll lift the checks into a function that takes the snapshot and a display name and returns Status, then have importMacroLibrary call it and bail on failure. Taking the snapshot rather than the path lets a caller reuse the one it already read, and keeps the check and the later load on the same contents. The name is separate because the caller's file may be labelled differently in messages. The messages and errno values stay the same. It goes in the header with a comment. Tests should pin the three failure cases and their codes, and show that a valid library still imports.